The Results window is hard to read when something goes wrong. A failed route looks like any other line, a key that never arrived sits low in the list, and nothing tells the user what to try next. A stopped run gets no look of its own, and the window opens at a fixed size wherever it lands, so long route names scroll sideways. Save Report gives no dated file name and no word of where the file went. Failures should stand out, followed by advice on what to check, and the window should open centred and wide enough.

Today the form builds a top panel with a fixed height of 41, a banner label with a fixed minimum size, and buttons of fixed height. Under that sits a list of the session's result lines. Copy All puts the banner word, the lines and the legend on the clipboard, and the existing test pins exactly that: "SOME ROUTES FAILED", the lines joined by newlines, then the legend. Nothing in the list marks a failed line beyond its words. The key's failure is only one line among the others. There is no advice section, and the window ignores the window that started the run.

The need comes from the session layer. It now produces next-step lines after the route and key lines, plus a key note for the banner, so the form has to show them. I am keeping the steps out of the list and giving them a panel of their own below it, with labels that wrap to the window's width. The steps are advice, not results, and a tab-stopped list row would cut a long sentence off. Copy All should still carry everything. So I am changing the Copy All assertion to compare against MakeResults(...).Text(), and I am adding checks that the copied text starts with the word and the lines followed by a blank line and "What to check next:", and still ends with the legend.

To mark failures I want both a mark and a colour, so the signal does not depend on colour alone. The test reads each row's mark from the tab box. It also grabs the viewport and counts reddish pixels: more than 20 in the failed row's rect, none in a scored row. The key's failure line in the list is marked too, and its note shows beside the banner as "Public key not received: no key". For a run that scores with the key received, the steps panel and the key note must both be hidden.

The banner's icon should depend on the result. I am testing the four cases: codes 1, 2 and 0, plus 0 while stopped. Each must give a non-null image, the four must be distinct kinds, and no other icon may equal the stopped one. The icon shown on the form should be square, sized to the banner font's height and scaled by the device pixel ratio, and identical to the icon rendered directly.

For placement, the form takes an owner window and centres over it, within 2 pixels on each axis. It should be wide enough that the list never scrolls sideways, even with a route name around fifty characters long. It should not grow without bound either: its width must stay at or under the larger of 459 and the list's horizontal extent plus four average character widths plus 40. That leaves it room for the text without being wasteful.

Save Report needs a proposed name built from the run's start time, in the form zelvan-probe-report-YYYY-MM-DD-HHMMSS.html. After saving, a label should say "Report saved to" followed by the path in native separators. The test drives this through a modal watcher. When the file dialog appears, it records the proposed name, picks a path in a temporary directory and accepts. When the results dialog appears, it clicks the save button; the second time, it reads the saved label and closes the form. The file must then exist and be non-empty. The start time is built from local time, so the expected name should not depend on the machine's time zone, which is worth checking.